Building a simulation project from an open document should only read that document, but today it probably doesn't. Something in the path can create cells or sections it looks up and finds missing, so simply running a build changes the project. That means a calculation can make the project look modified, or alter what gets saved. We want BuildSimulationProject to leave the document byte-for-byte unchanged on every engine and rule set, including when the conversion fails part-way.

BuildSimulationProject goes through the building conversion and the weather and billing preparation. Several places look up document cells and sections by name through the typed accessors. CellDate, for instance, fetches "FirstDate"/"LastDate" through a coquille cast. DocumentBillingSource walks "Project" and then the DOV history. Figures reaches "CVC"/"Data" by hand. The typed getters are likely to materialise a missing cell when asked. A mini document that holds only some of its cells would then come out of a build with extra nodes. I'm moving these reads to in-place helpers that take a tag and return nothing, or zero, when the cell is absent: CellDouble, FindChildAs, SystemsOfVariant. Reading through non-creating lookups is cleaner than snapshotting the document and restoring it afterwards. It also keeps the fix local to each read.

For the project-level test I'll pin the invariant rather than each read site. I take the document's bytes, run a build, and compare with minidoc::FirstDifference. The loop covers ctDOE2, ctEPlus and ctDOE22 against three rule combinations: Dov with Naru2, XJnc, and DovAS. The mini document runs on its custom weather with no reference city and without the archive, so the weather path is exercised too. Each build has to return a project.

The failure path matters as much. I set system s-2005's central cooling to 1, a dual duct on direct expansion, which makes the conversion throw. Even then the bytes must match, because a half-done conversion may already have touched cells before it throws. A sibling test on LoadBuildingsFromXML, with deliberately sparse items, guards the conversion on its own.